The message file in /tmp is not handled carefully enough. When a file remains from an earlier upload, it keeps whatever mode it had, so it may not be the user's alone. And if that path is a second name for another of the user's files, we open it and truncate it. Both cases should be refused or corrected.

Today OpenMessageFile opens MessageFile with O_NOFOLLOW. It passes MESSAGE_FILE_MODE, but open only applies that mode when it creates the file. It then accepts any regular file owned by geteuid(). CreateMessageFile truncates whatever that returns and calls fdopen on it. O_NOFOLLOW does not stop hard links. A link to one of the user's own files passes the owner check, and the kernel may let anyone make such a link. So I also require st_nlink to be exactly 1. With more than one name, the file belongs to something else and counts as unusable. For a file left over from an earlier run, I run fchmod with MESSAGE_FILE_MODE before ftruncate, and treat a failure like a failed truncate: close the descriptor and return nullptr. This is simpler than unlinking and recreating the file, which would bring its own race.

Any other callers of OpenMessageFile, probably the reader, now also refuse linked files. That needs a look. Tests should cover three things: a pre-existing file with a wider mode ends up at MESSAGE_FILE_MODE; a file with a second hard link is refused and its contents are left as they were; a fresh file still opens.